When the desktop app starts on a machine with no graphical session (over SSH, in CI, or in a container), the window code goes ahead and asks SDL to open a display. SDL then tries its video drivers one after another and prints noise before it fails. Headless starts should instead fail at once, with one clear message saying that no display is available.

Right now run_window reads TORVEN_WINDOW_PROBE, builds its WindowResources, sets SDL hints for the WM class and app name, and only then lets SDL find out whether a display exists. When nothing names one, SDL tries its drivers and writes noise, and what comes back through sdl_error is less clear than a message that just says there is no display. I want a cheap check first, so the function returns std::unexpected with a plain message before any hint is set. A value counts only if it is present and non-empty, because an empty DISPLAY names nothing. I accept SDL_VIDEODRIVER, since someone who picks a driver by hand (offscreen, say) should still get through, and DISPLAY and WAYLAND_DISPLAY.

The edge case is a Wayland session that leaves WAYLAND_DISPLAY unset. In that case I check for the compositor's default socket, XDG_RUNTIME_DIR/wayland-0, using access with F_OK, which needs <unistd.h>. If XDG_RUNTIME_DIR is unset or empty, the check answers no. The check is deliberately loose, so a stale socket or an unreachable DISPLAY still falls through to SDL's own error. A test should set and unset these variables in scope, the way the theme tests do with their ScopedEnv helper. It should confirm that an empty value counts as unset and that SDL_VIDEODRIVER alone is enough.